In the dark colour scheme, some controls are hard to read or vanish altogether. An unticked check box or radio button has an outline that matches its own inside, so the option can't be seen. On the study window, the box you can type in and the read-only box look the same, because a disabled box keeps the ordinary input background. In both schemes, the icon on a hovered menu row is drawn in its usual ink on top of the highlight, so it gets lost. These should be readable in both schemes and should follow a switch between them.

Right now applyColorScheme picks between two paths. For Dark it sets Fusion as the application style and installs darkPalette(). For Light it keeps whatever style is current and applies that style's standardPalette(). darkPalette() gives text roles a disabled colour but leaves Disabled Base alone. So a read-only box paints the same base as an editable one, while the light scheme shows it in the window's colour. The fix is to set Disabled Base to the window colour inside darkPalette(). That makes the two study boxes differ the way they already do in light.

The invisible check box can't be fixed through the palette. Fusion outlines the indicator a shade darker than the window, and on our dark palette that shade is about the same as the box's fill. Changing Window or Base would move everything else as well. I'd rather leave Fusion's drawing alone and add to it. A QProxyStyle over the real style can call the base drawPrimitive first. Then, for PE_IndicatorCheckBox or PE_IndicatorRadioButton, and only when the option's Window colour has lightness below 128, it strokes a rectangle or ellipse in Mid lightened by 140, inset by half a pixel so the antialiased line stays crisp. Checking the palette at draw time, rather than remembering which scheme was set, keeps the style correct after a switch.

The menu icon needs a second override, this time of drawControl. The new icon engine inks its drawings from the palette and gives QIcon::Selected the HighlightedText colour. Fusion, however, appears to ask for the Normal mode on the highlighted row. For CE_MenuItem with a non-null icon that is both selected and enabled, I copy the option and replace the icon with a pixmap rendered in Selected mode. The pixmap is sized by PM_SmallIconSize and uses the painter device's pixel ratio, so it stays sharp at 200 %. Every other case goes straight to the base style. A disabled row keeps its disabled rendering.

The proxy has to be in place in both schemes. That's why I'm wrapping rather than only patching the dark path. For Dark, the wrapper goes around a freshly created Fusion. For Light and the follower's constructor, a small helper wraps a fresh instance of the current style by its name(). The constructor calls it even when neither the environment nor the desktop names a scheme, so the menu icon fix still applies. The helper returns early if the current style is already our proxy, so repeated calls don't stack wrappers. The dark path always creates a new wrapper, which is fine because setStyle replaces the old one. One edge case still needs a look: QStyleFactory::create might return null for some style names. That would probably make the proxy fall back to the default style, which is acceptable.

Three headers need adding: QProxyStyle and QStyleOption for the option types, and QPainter for the drawing. The icon engine in the icons file is what gives Selected mode its highlighted ink, and the menu override depends on it.

The tests should check three things. After the follower applies dark, Disabled Base differs from Active Base. A check box grabbed under the dark scheme has a left edge, at the indicator rect from SE_CheckBoxIndicator, clearly lighter than its centre; a margin of about 40 in lightness is fair. Both tests restore the light scheme afterwards. Third, in each scheme, a hovered menu row with the list-add icon shows that icon in the highlighted text colour.